Today the naming mode, the password hint and the other user settings live in scattered places: in a shared window state and in the confirmation dialog's own fields. The dialogs cannot be built or tested without the whole window set. All user settings should have one owner that every dialog reads and writes. That way the confirmation and password dialogs can run on their own, and tests check the settings in one place.

At present the main-window tests read the naming mode from windows.State.NamingMode and the remembered hint from windows.ConfirmationDlg().Hint. So the hint belongs to the confirmation dialog, and the naming mode, security level and check value belong to a shared State. The dialogs therefore need the full TWindows to get at anything. I want a single settings model, exposed as windows.Settings, that the dialogs take by reference. The confirmation dialog can then be built with just a TSettings, and TPasswordDlg with a TSettings plus an engine. The confirmation dialog's password request becomes a PasswordPrompt callback. The alternative is to keep State and point the dialogs at it, but that leaves the hint split off and the dialogs still tied to the window set.

In this file, the command-line checks move to windows.Settings.NamingMode() and windows.Settings.PassHint. NamingMode becomes an accessor, probably because it has a setter, SetNamingMode. The tests should still show that the last naming key wins and that a trimmed "-h" hint reaches the model and is saved as PASSHINT. Other tests and the benchmark runner also need to switch, for example by setting Settings.WipeSource instead of ticking the option checkbox.